A format directive with a huge width or precision, such as "%99999999999d", makes the number parse overflow int or asks for a padded string gigabytes long. Format should instead reject such absurd widths and precisions with the same conversion error it raises for other malformed directives, so a bad format string never overflows or exhausts memory.

Today ReadNumber accumulates digits into an int with n * 10 + digit and no limit. A long run of digits wraps past the int range, which is undefined behaviour and can leave a negative or garbage width. A merely large value is accepted as is, and Convert then pads to that width or precision, which can mean a multi-gigabyte allocation. Format already sends a directive with no type character to Incompatible, so that is the natural place to reject these as well, and it keeps the error type callers already see for bad directives.

I'll cap the running value inside ReadNumber with std::min at one past a MaxWidth of 1024, so the accumulation can never overflow however many digits follow. Format then treats a width or precision above MaxWidth as incompatible. Clamping to exactly the limit would be wrong, because an oversized value would quietly pass as 1024. Tests should check that a width or precision of exactly 1024 still formats, that 1025 raises, and that a very long digit run raises rather than overflowing.